At the start of an upgrade, the old working folder left by earlier versions is emptied. A link standing under the folder's own name is already removed by itself. But another account sharing the program folder can replace a subfolder with a link to a folder of this login's just as the removal reaches it. The removal then goes through that link and deletes this user's own files. The working folder should be removed completely without ever removing anything through a link, wherever or whenever the link appears.

Today `Upgrade::upgradeSoftware` checks the working folder once with `QFileInfo::isSymLink`. If it is a link, the code removes only the link. Otherwise it calls `QDir::removeRecursively`, and a missing folder counts as done. That single check covers only the top name. `removeRecursively` walks the tree itself, and nothing stops a subfolder from being swapped for a link between the moment it is listed and the moment it is entered. When that happens, the walk descends into the link's target and deletes what it finds there.

A second `isSymLink` check before the call would not help, because the swap can happen at any depth and at any time. The walk has to be ours, so every entry can be judged just before it is removed or entered, and a link can be taken away on its own. I'll put this in `FileWrite` as `removeFolder` so it sits beside the other careful file operations and reports a `WriteFailure` the same way. It must keep today's rule that nothing at the path is not a failure. It must also treat a link under the folder's own name as before. The upgrade code then shrinks to a single call, and its `QDir` include goes away.

To test the race reliably, the failure seam should also be asked about every entry the removal takes, just before removal or entry. The seam's documentation needs to say so. The test builds a working folder with a nested subfolder and two stale files. When the seam reaches the subfolder, it moves the real subfolder away and links a folder holding a user file in its place. The test then checks that the swap happened, the user's file is intact, the working folder and any link are gone, and the upgrade still installs the new program.